Some test sources do not match the project's formatting style. A few lines run past the column limit, and one group of using-declarations is out of order. Bring them into line with the formatter so that a formatting check passes and later changes do not pick up unrelated reformatting noise.

In the secret-service keychain test, the using-declarations put testing::privateConnection before testing::PrivateBus. The formatter's include/using sorting probably wants PrivateBus first, since the comparison looks case-insensitive and "PrivateB" sorts before "privateC". The ScopedEnvironment construction in the no-bus test is also too long for one line. The fix is to wrap its second argument onto a continuation line aligned under the first, which is the formatter's own output. I am not hand-tuning a layout it would only rewrite.

The same overlong ScopedEnvironment line and a few other long statements in the distributed-notifications test need the same treatment. These are a GTEST_SKIP guard, an observe callback and a ChildProcess constructor. Behaviour must not change at all, because only whitespace and the declaration order move. The real check is that the formatter reports no differences and that the existing tests still build and pass.